When a plug-in's Write or IOCTL call runs long, /health already reports that plug-in as degraded. The per-plug-in health readings in the metrics do not, so dashboards and alerts built on metrics disagree with /health. Metrics should report the slow plug-in as degraded, with a stable reason, until the slow call clears.

In ReadMetrics, the slowCall flag on the up entry is already computed by comparing the plug-in's fileName with slowPlugin. The health entry, though, copies the plug-in's own PluginHealth reading unchanged. A watchdog-flagged slow call therefore never reaches the metrics' degraded flag or reason, even though /health text names the slow plug-in. My fix is to compute the slow condition once and reuse it. When it holds, I force the reading's state to TILO_HEALTH_DEGRADED and append a fixed reason, "its Write or IOCTL has not returned". I add a "; " separator only if the plug-in already reported a non-OK state of its own. The reason must not carry elapsed time, because a changing reason would start a new series every second.

The existing test already checks slowCall on each up entry. I extend it to read the metrics once and also assert that the degraded flag in health is true exactly for slow.so and false for fine.so. After NoteSlowCall clears the slow call, the test expects JudgeHealth to report healthy again. I could also assert that the degraded flag in the metrics clears.